The fourteen filter parameters are listed separately in several places: the scripting read and write code, the fuzzer, the script tests and the command-line options. Each repeats the four-character keys, the value types and which field of the parameter block each key belongs to. Adding or renaming a parameter means editing every copy by hand, and a copy that drifts would silently read or record the wrong field. The parameters should be described once, and scripting should follow that one description. The keys, the order in which they are written and the way unknown keys are skipped must stay as they are today.

Today the scripting code declares its own constant for each of the fourteen keys (OPER, BWFI, GAMC, GAMF, the radius and intensity keys, and the six tint channels). It builds a fifteen-entry, zero-terminated kScriptKeys array for openReadDescriptorProc and uses a FloatField switch to map each float key to its double in FilterParams. ReadScriptParams hard-codes three branches for operation, bwFilter and gammaComp, then falls back to FloatField. WriteScriptParams writes those three explicitly and then walks kScriptKeys from index 3 up to the terminator, writing floats. The fuzzer, the script tests and the CLI each keep their own copy of the same key list.

The trouble is the duplication. The list of keys, the type of each value and the field it lands in all exist in several places. Nothing ties them together, so adding a parameter or reordering the block means hunting down every copy. The shared parameter table holds, for each parameter, its key, its type, its field offset and a name. With it, this file no longer needs any knowledge of its own: the reader looks the key up, and the writer walks the table.

I could keep FloatField and only share the key constants, but the type and the field would still be spelled out here, which is the same drift risk. So I dispatch on the table entry's type instead: integer, boolean or float. The field comes from the table's accessor as an untyped pointer, and I cast it to int32, Boolean or double to match the host procs. The zero-terminated key array the reader needs is built at compile time from the table, in a small constexpr struct sized to the parameter count plus one. The array is value-initialised, so the final slot is 0 and can never fall out of step with the table.

Behaviour that has to survive the change: unknown keys are still skipped. Before, FloatField returned nullptr and nothing happened; now a failed lookup leads straight to `continue`. The statuses of the get procs are still ignored, so a value that cannot be read leaves its field untouched; I will reword the comment to mention skipped keys too. On the write side the boolean is still written as `!= 0`, and floats are still passed by pointer. The write order becomes table order. That matches the old order only if the table lists the parameters as the old array did, with operation first; the test taking the operation key from entry 0 relies on that, and I should check the table against it. The include of PIGlobals.h gives way to the table's header, which probably brings in FilterParams and Globals; that needs a look.

Elsewhere, the tests drop their hard-coded key array and the check that the keys equal specific four-character values. They build descriptors from the table instead. The fuzzer fills defaults and picks random fields through the table, and the CLI generates its options from it. Those all go together with this change.

A test should pin down that every key in the table is read into its own field. It should use values that differ from the starting block and mix in foreign keys such as XTRA and ZZZZ, which are skipped. It should also check that a descriptor carrying only the operation key changes operation and leaves everything else alone. A write-then-read round trip would confirm that the writer covers every table entry with the right type. Spot checks on operation, gammaComp and the last tint channel would guard against a table whose offsets point at the wrong field.